Parts of the sources and tests don't match the project's automatic formatting style. Some long calls are wrapped by hand, some short ones are broken across lines for no reason, and trailing comments in lists of fields and assignments drift out of column. Running the formatter over these files still rewrites them, so any real edit later drags in layout noise. The aim is for these files to read as the formatter would write them, with no change to behaviour or test meaning.

In the WMA tags test, three spots are out of line with the formatter. The `ffprobeTags` helper wraps its `testsupport::runCommand` argument by aligning continuation lines under the open parenthesis. The length check in `ReadsBothHeaderObjectsAndTheFileProperties` splits an `EXPECT_EQ` that fits on one line. And the trailing comments on the `tags.title`, `tags.author`, `tags.albumTitle`, `tags.year` and `tags.composer` assignments are padded to a wider column than the longest statement needs. None of this is a bug. It only means the formatter keeps producing churn.

I'll rewrite these to the formatter's output rather than hand-tune them. The same pass touches the `TTagsData` comment column in the header, the name/member pair tables in `shortField` and `save` (one pair per line instead of two packed per line), and several wrapped expressions in the CLI test. Doing them together keeps the tree consistent, so a later format run is a no-op.

Edge cases are few but real. The string literals must stay byte-identical, including the adjacent-literal concatenation in the ffprobe command. The UTF-8 text "专辑" must stay as it is; only the spaces before its comment change. The order of entries in the `order` table matters, because it fixes the save order of attributes, so I'll keep it exactly as it is, just one per line. No test needs to change in meaning. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further to do on these files.